The test helpers that find a panel control's centre are free inline functions in the shared test header. Every test that presses a control has to spell out push_press with both coordinates. I want a shorter way to press a control from inside editor tests, with the centre lookups kept to that fixture, so the tests read more plainly.

Today cx and cy are inline free functions in the test header. Each takes a panel_control and averages the x0/x1 or y0/y1 of its panel_table box. Callers such as the held-button test write push_press(cx(ctl_x_plus), cy(ctl_x_plus)), which repeats the control twice per press. I'll move cx and cy into editor_test as static members and add a press(panel_control) member that queues push_press at the centre. That sits next to the existing click helper, whose comment already speaks of the centre of a control.

Moving them out of namespace scope means any caller outside editor_test fixtures would break. The tests that use them, like the input fixture, probably derive from editor_test, but that still needs a look. The input test also has a local lambda named press taking (x, y, button). It would shadow the new member, so I'll rename it pick, which also fits what it returns: the selected element. The held-button tests then call press(ctl_x_plus) and press(ctl_scale_minus). They should still step exactly as before, since the pressed pixel is unchanged.